When a loaded phonebook file has entries shifted from where the reference has them, the load report should point to a deleted row wherever a reference entry appears nowhere in the file. Today it does so only when another moved entry sits in that memory. If the file leaves that memory empty instead, the report calls it "emptied among entries moved", which hides the likely deletion. Such a memory should get the "row deleted?" explanation, and it should not also get the emptied note for the same cause. Memories that hold some other, unmoved entry should still be treated as edits in place.

In `suspectMovedEntries`, the deleted-row check fires only when `from[i] >= 0`. That means the slot's loaded entry came from elsewhere, the original key is non-empty, and that key is absent from `inFile`. A reference entry can also be missing because its row was dropped and the memory left empty. In that case `from[i]` is negative, so the check skips it. The memory then lands in the emptied loop of a run and gets the weaker "the file empties it among entries moved" message. The real cause, a deleted row, is never named.

My plan is to make this check depend first on whether any move exists at all, by running `std::any_of` over `from`, which needs `<algorithm>`. Without moves, a missing entry is better explained by the other checks. Within a moving file, a missing reference entry counts as a deletion in two cases: the file holds a moved entry there, or it holds nothing there. If the file holds a different entry that did not move, I skip the slot, because the value was edited or damaged in place and the earlier checks cover that. I also skip an empty memory whose record is null or has `numberOfOtherPosition` set. The existing comment says such a memory is already suspect as one the file has no entry for, so suspecting it again would duplicate the report.

Each slot flagged this way goes into a `deleted` vector. The emptied loop then skips any slot in `deleted`, so one memory is not blamed twice. A test should cover four cases. First, a row removed mid-run with its memory left empty: it should say "row deleted?" and not "empties it". Second, the existing moved-into-place deletion should still be reported. Third, a memory with an unmoved but different entry should get no deletion message. Fourth, a file with no moves at all should produce no deletion messages.